Copying a database into an ODBC target is slow. SQLite, PostgreSQL and MySQL each have a fast bulk path, but ODBC connections do not. ODBC targets should get a fast bulk insert too. It must not lose or repeat rows when thousands of rows, some of them long, are copied.

The bulk header declares fast insert factories for three backends: SQLite prepared statements, PostgreSQL COPY and MySQL multi-row INSERT. Each one takes its backend's raw handle, the table and the column list. ODBC has no factory, so OdbcConnection probably falls back to the default StartBulkInsert, which I still need to check. I'll declare MakeOdbcBulkInsert with the same shape and have OdbcConnection override StartBulkInsert to call it. Its approach is arrays of parameters. The factory takes the SQLHDBC as void* so the header doesn't pull in the ODBC headers. It also takes the connection's wide flag, because texts must go through the wide-character calls when the connection uses them.

Batching is where rows can go wrong. Batches are cut both by row count and by total size, so a long value at the edge of a batch, an empty string and NULL all need care. The implementation file itself is a separate piece of work. For the test, I'll add a round trip of 2600 extra rows across every backend, with a long value every 40th row, empty strings and NULLs. The snapshots must match exactly, with no row lost or repeated at a batch edge.